The cockpit HUD tells too little about the chosen weapon group. It names only the group's first weapon and gives one combined shot count, which is endless as soon as any weapon in the group is endless. It also shows a single refusal message, so the pilot cannot tell which weapon is spent, destroyed or short of energy while the others still fire.

The HUD should list each weapon the trigger fires, with its own rounds and its own reason for not firing. Weapons that have dropped out of the group should follow, each saying why.

A second problem: when the aim point leaves the screen, the pilot has no idea where shots are going. The HUD should then keep a sight mark at the screen's edge, along the line the shots actually travel, clear of the text rows and the target arrow.

Today `HudReadout` holds one `weaponName`, one `ammunition` figure and one `refusal`. The flight frame fills them by walking the group's weapons. It keeps the first weapon's name and sums everyone's ammunition, and that sum turns to -1 as soon as any weapon never runs out. A separate `Refusal` helper then picks a single message, first from a refused weapon and otherwise from one that dropped out of the group. So a missile group whose first rack is empty, or a laser group whose beam lacks energy, collapses into a name, a number and a message that may not even belong to that weapon. The readout has no per-weapon shape, so the HUD cannot say more than that.

I'll replace those three fields with a small fixed array of weapon lines, each holding a name, its own rounds (-1 for energy-only) and its own refusal, plus a count. I'll cap the array at `kWeaponLines` rather than use a growable container, because the readout is a plain per-frame snapshot and the rows are fixed text slots anyway. `AddWeapon` returns false when the array is full, so the caller can stop. `kRows` grows to 11 plus the weapon lines, which makes room for one more row than the 16 there are now.

The lines go in a fixed order: weapons that fire first, then the dropped ones with their reasons. When no group is left to fire, only the chosen group's dropped weapons are listed, so the pilot still learns why nothing fires. `ReadWeapons` absorbs the old `Refusal` logic in two passes. The test scene's `FillInstruments` switches to `AddWeapon` and gains a spent rack and an energy-starved beam. The drawing side needs a wider right column for the longer rows, and the text helpers probably need a font measure.

For the aim, the crosshair is drawn only while on screen. I want it counted as on screen only when the whole sight fits, which is `kSightHalf` pixels from its centre. Otherwise it would be clipped at an edge. Once it is off, I could reuse the edge arrow's placement, a ray from the screen centre toward the mark's direction. But that is wrong for the sight: the shots leave from the ship along a real line in the world, and its projection need not pass through the centre.

So I'll add `HudTrack`, the piece of the world line from the ship to the aim point that the camera shows, kept `inset` pixels inside the edges and oriented start to end. The edge mark sits at its far end and slides back along it in steps to clear the rows and the arrow. `DrawMarks` therefore takes the rows' keep-clear set separately from the combined `keepClear`. That combined set already includes the scope, which the edge mark does not need to avoid.

The edge cases live in `HudTrack::Of`. The line may pass partly behind the camera, so it has to be clipped in view space before projecting. It may miss the inset rectangle entirely, in which case `shown` stays false and no mark is drawn. It may also start or end inside the screen. The inset should be `kEdgeMarkHalf`, so the chevron fits whole. The static_asserts tie `kSightHalf` and `kEdgeMarkHalf` to the drawing constants.

Tests should pin down:
- `AddWeapon` refuses a seventh line, and a null refusal reads as "".
- The order of firing and then dropped lines.
- A track fully on screen, one clipped by an edge, one crossing behind the camera, and one that never enters, which gives not shown.
- An aim near the edge counts as off screen once the sight would be cut.